When a user ticks a password-protected pack and types the wrong password, the pack silently stays unticked. It looks like the pack is ignoring the click. The user should be told straight away that the password was wrong. A cancelled prompt is the user's own choice and needs no notice, and the log should tell the two cases apart.

Today askPassword sets the row's accepted and marked state, remembers the result, and logs either "accepted" or "refused". A wrong answer and a cancelled prompt both come out as "refused". Nothing else happens, so after a wrong password the tick just doesn't stick and the user has no reason to guess why. The `answer` value already tells me whether something was typed. I'll use it to log "accepted", "wrong" or "not given", and to call a notice callback only when `answer && !right`.

I'm keeping the catalogue free of UI. It gets a std::function member set from outside, the same pattern as the password prompt, so the app layer decides how to show the message, probably over the settings window. The callback may be unset, so I check it before calling. askPassword still returns `right`. A test should check that the notice fires once, with the file name, on a wrong answer, and never on a cancel or a correct answer.